Several estimate headers declare the namespace aliases `layout` and `operators` at namespace scope, inside `vexa_codegen::estimate::cycles` and `vexa_codegen::estimate::mid`. Every file that includes those headers therefore inherits the short names, whether it wants them or not. That pollutes the namespaces, can collide with other names, and hides which files actually rely on the aliases. Headers should introduce no aliases and should name the mid-level types in full. Source files may keep their short names, but each should declare them itself. Behaviour and the public interface should stay exactly as they are.

The memoized cost model header declares `ImplementationKey`, `ImplementationRequest`, `RearrangementKey` and the `MemoizedCostModel` overrides using `operators::OperatorPlan`, `layout::TensorType`, `layout::Precision`, `layout::Layout` and `operators::ConversionStrategy`. None of these aliases is declared in this header. They resolve only because the base cost model header declares `namespace layout` and `namespace operators` at namespace scope in `vexa_codegen::estimate::cycles`, and that leaks them into every includer. The same pattern exists for `layout` in the `estimate::mid` header that declares `local_tensor`. I am taking those aliases out of the headers, so this header stops compiling unless it spells the types in full.

I could re-declare the aliases here, or wrap them in a detail namespace, or switch to using-declarations. Each of these just moves the leak somewhere else, because anything at namespace scope in a header is visible to every includer. Full qualification is noisier, but it is the only option that keeps the header self-describing without injecting names.

The qualification has to be complete, meaning `vexa_codegen::mid::...` and not `mid::...`. Inside `vexa_codegen::estimate::cycles`, an unqualified `mid` would find `vexa_codegen::estimate::mid` first, because that namespace exists, and the lookup would fail or pick the wrong thing. So I write the full path everywhere. `graph::TensorShape` is not one of these aliases and I leave it as it is. The `using vexa_codegen::mid::MidProgram` declaration in the base header stays for now, so `MidProgram` in the return types still resolves.

The overrides in `MemoizedCostModel` have to match the pure virtuals in `CostModel` exactly. The types are identical and only the spelling changes, so `override` still binds. I will rewrap the longer parameter lists for `implementation` and `figures` so they stay readable. The key structs keep their defaulted `operator==`, and `RearrangementKey::strategy` keeps its value initialiser.

The source files still use the short names heavily, for example `using layout::AmpOrder` and `using layout::BlockMajorOrder`, and definitions such as `Vexa21CostModel::implementation` take `const operators::OperatorPlan&`. Each of those .cpp files needs its own `namespace layout = vexa_codegen::mid::layout;` and, where used, `operators`. The aliases should go inside the enclosing namespace and outside the anonymous one, so that out-of-line member definitions can use them too. The `estimate::mid` sources need the `layout` alias as well. Other includers elsewhere in the project may also have leaned on the leaked aliases, so I need to build everything and check for breakage, adding local aliases wherever it appears.

Nothing about runtime behaviour changes, so the main check is that the whole project and its tests compile and that the existing memoized-model tests still pass. Those tests should confirm that cache hits, the figures-only caching and rearrangement caching behave as before. A useful guard would be a small translation unit that includes only these headers and refers to `vexa_codegen::estimate::cycles::layout`, expecting it not to compile, which would keep the aliases from creeping back. At minimum, including each header on its own should compile without help from any alias.